The command-line check forgets everything once it finishes. Running it on the same drive again gives no hint whether files are new, gone or changed since the last time. There is also no way to list or clear earlier checks from the console, though the window is getting a per-volume history of checks. The console should record each check in the volume's history by default. `--no-history` should turn this off, `--history` should print the volume's past checks, and `--forget-history` should remove them. Problems with the history should be reported rather than silently dropped.

Today Run builds the platform, the application and its TForm1, applies the options, loads any checksum file, and sets form.Scan.WantFingerprints from whether a sums file is open. It then runs the check and prints the summary lines. The form alone knows about the history: UseHistory takes the path, N17 gates recording, and LastHistoryNews says what happened. The console therefore has to hand it a path, reflect the user's choice in N17, and report the news afterwards.

When --no-history is not given, I take the path from DefaultHistoryPath, the same source the GUI's main uses. Otherwise it is empty, which the form treats as "records nowhere". I also set N17 to the negation of no_history so the menu state agrees with the path. The fingerprint flag needs care. Setting Scan.WantFingerprints directly no longer fits, because fingerprints are now wanted either for recording or for a sums file, and the form combines the two. So the console sets form.SumsWanted and leaves the decision to the form. That way --sums still gets fingerprints under --no-history. The form's constructor also stops forcing the flag on.

--history and --forget-history do their work and return before LoadChecksums. That way they never fail for want of a checksum file and never start a check. Printing uses kCheckColumnCaptions for a header and CheckCells for each row, joined with tabs. The console output then has the same columns as the history window and can be cut apart by scripts. Forgetting returns kExitError with a message when ForgetVolumeHistory gives -1. Otherwise it reports the count on standard error, so stdout stays clean. I still need to check how these flags combine with --no-history. With an empty path, forgetting would report a history named '' that cannot be changed, so the parser should probably reject or define that mix.

After the check, ReportHistory turns the news into output. A locked history (another instance) and a damaged one that was moved aside both go to standard error with the path named, as does a non-empty stopped reason. The comparison line goes into the summary only when gone is at least zero, meaning there was a previous check of the same folder and mode. It sits after the speed lines and before the info caption, using the summary's Russian wording.

Other pieces move with this. The options struct gains the three booleans, the parser gains the long options, and the help text has to describe them and the extended report columns. The form provides VolumeHistory, ForgetVolumeHistory and the news struct. The includes for the check table and the history path come in here.

Tests should pin down several things. A run without --no-history records a check, and a second run prints the "С прошлой проверки" line with the right counts. --no-history leaves N17 unchecked and records nothing, while --sums still writes checksums. --history prints a tab-separated header followed by rows newest first, and exits without loading checksums. --forget-history reports the number removed and exits with kExitNoProblem, or with kExitError when the history cannot be changed. A locked or damaged history produces the matching line on standard error while the check itself still completes.